The restore window freezes when it opens or replans. Its plan list needs to say what is already at each target, and to do that it reads every existing file of the same size and compares its content with the archive's. With large files, or many of them, the window stops responding until all of that is done. The list should appear at once. Rows whose status is already clear should show it right away. Only rows that truly need a content comparison should say "checking..." and fill in later. The final statuses must stay exactly what they are today.

Right now RestoreSession::Rows() builds every row in one pass. For each file it calls restore::AssessTarget with the target, size and CRC, which reads any file already at the target. frmRestore::RefreshPlan calls Rows() on the window's thread, so all that reading blocks the UI. Most rows don't need it. A refused entry, a folder, a missing target, or a target of another size can all be decided from names and sizes alone. Only a file of the same size needs its CRC compared.

I'll split the work. QuickRows() settles each row it can with AssessTargetBySize. When the size matches, it writes kCheckingStatus and records a ContentCheck holding the row index, path, size and CRC. CheckedStatus() then runs CompareContent on one check. It takes an optional stop flag and returns an empty string if it was stopped. Rows() stays as the synchronous path: QuickRows plus CheckedStatus for each check. That way both paths share one source of truth, and callers that want blocking behaviour see no change. A PlanStatusChecker runs the checks off the window's thread, reports each row as it finishes, and signals when all are done. I prefer this to making Rows() itself asynchronous, because that would drag threading into every caller.

The window has edge cases. A replan or a restore run can start while a checker is still going. Callbacks that come late are posted with a queued connection and could then update a list that no longer matches. So I tag each plan with a number, bump it in StopChecking, and drop any posted result whose number is stale. The destructor resets the checker before it joins the worker. I'll also probably pull the outcome-details formatting into a shared helper along the way.

The session test should set up one target of a different size, one of the same size and content, and one of the same size but other content. It should check that the quick statuses are final for the first and kCheckingStatus for the other two, with checks on rows 1 and 2. After running the checker with a generous timeout, the reported statuses must equal Rows() exactly: "already there" and "a different file is there".